The gaugelet binary accepts a root folder that other users can write to and goes on to use it. It should refuse such a root as unusable, like a missing or non-folder root: exit with status 2 and print one line.

Today the binary refuses several kinds of bad root. The existing test cases cover a plain file, a path below a file, an empty path and /proc, and each of these ends with exit code 2 and exactly one line of output. A folder that others can write to passes whatever checks the root now goes through, so it is used as if nothing were wrong. I want the refusal to come from the same place that already rejects unusable roots. That way the exit code and the one-line message stay consistent, and I avoid a separate error path with its own wording.

The check should look at the write bits for others, and probably for group too, on the folder's permissions. For the test, I create a folder under the temporary root and set its permissions explicitly to perms::all. The explicit set matters because create_directory alone is subject to the umask. Adding it to the existing table of cases ensures it is held to the same exit code and single-line expectation. I still need to look at whether a root the binary creates itself goes through the same validation.